The text helpers that trim, lower-case and strip white space decode UTF-8 loosely. They accept overlong forms, surrogates and values past U+10FFFF as real characters. So an overlong encoding of a space gets trimmed or removed, and an overlong capital letter gets lower-cased into different bytes. Other readers in the project already reject such bytes, so the same input is judged differently depending on which helper sees it. Bytes that are not well-formed UTF-8 should never count as a character anywhere. They should pass through trimming, space removal and lower-casing untouched, and every reader should agree on what counts as UTF-8.

Today this file has its own decoder, `decode_at`. It picks a sequence length from the lead byte alone: 0xC0 and up means two bytes, 0xE0 three, 0xF0 four. It then checks only that each following byte is a continuation byte. Nothing rejects C0/C1 leads, overlong three- and four-byte forms, the ED A0–BF surrogate range, or F4 90 and beyond (or F5–F7). A lead byte that is a continuation byte, a truncated tail or a bad continuation gives 0xFFFD with a length of one. As a result, `trim_view` and `remove_space` treat C0 A0 as U+0020 and drop it. `lower` decodes C1 81 as 'A', feeds it to utf8proc, and writes back a one-byte 'a', so the output bytes differ from the input for reasons that have nothing to do with case. Elsewhere, the image and filename code walk text with `utf8proc_iterate`, which is stricter. The project therefore has two notions of "a character" at once.

I want one decoder in the shared header that every reader uses. It should follow the well-formedness table exactly. A lead in C2–DF takes two bytes; E0–EF takes three, with the second byte narrowed to A0–BF after E0 and 80–9F after ED; F0–F4 takes four, with 90–BF after F0 and 80–8F after F4. Anything else is a lone bad byte. Ill-formed input should report a value that cannot be a code point, not 0xFFFD, because 0xFFFD is a real character and using it as a marker would blur the two. The reported length should be the maximal subpart: the lead plus the continuation bytes that could still have completed it. That is the unit one U+FFFD replaces, and it keeps any later well-formed character from being swallowed.

Keeping the local decoder and just tightening it is the obvious alternative. It would still leave utf8proc's rules in the other files and this file's rules here, so I'd rather delete `decode_at` and put the shared one inline in the header. While I'm at it, the ASCII lower-casing loop appears both in the MIME-extension lookup and in `starts_with_nocase`. Counting lead bytes also appears twice, as `code_points` for image data and as the truncation in `safe_filename`. These become `ascii_lower`, `char_count` and `first_chars` in this file, so both callers share one rule. utf8proc stays here only for `utf8proc_tolower` and `utf8proc_encode_char`.

In `lower`, ASCII now goes through `ascii_lower`. Ill-formed spans are appended verbatim at whatever length the decoder reports, U+0130 still becomes "i" plus a combining dot above, and everything else still goes through utf8proc. In `trim_view`, an invalid character stops trimming from either side. The backward scan still steps back over at most three continuation bytes and requires the decoded span to end exactly at `end`, so a truncated or ill-formed tail stays put. `remove_space` keeps invalid spans and drops only real trim-space characters.

Some edge cases need care. A lone continuation byte, or a lead byte at the very end of the string, must give a length of at least one so no loop stalls. The guard `at + k < s.size()` covers the truncation case. In `safe_filename`, an ill-formed span is now one unit instead of one byte each, but runs already collapse to a single underscore, so the output should match. The `match_data_url` checks keep rejecting anything invalid, although utf8proc's exact rules there probably differ slightly and deserve a quick look.

Tests should pin down several cases. C0 A0 around a word survives `trim` and `remove_space`. C1 81 and ED A0 80 come out of `lower` byte for byte, as does F4 90 80 80. A real C2 A0 or E3 80 80 is still trimmed. "İ" still expands. A truncated E2 80 at the end is kept by both trim directions. `first_chars` and `char_count` should agree with each other on mixed-width text and on a `max_len` longer than the text.